Running clang-format over this replay-picture test wrecks its hand-laid tables. The child-window rectangles, the caption labels and the replay scripts are laid out deliberately, several to a row or one script per line, so a reader can match them against the picture. The formatter reflows them into an unreadable shape. The argument list for the replay run is also not formatted the way clang-format wants, so a format check fails on it. The file should pass the formatter cleanly while the tables keep their readable layout.

The file holds three tables whose layout carries meaning. ChildWindows lists eight QRect entries, four to a row, matching the comment about two buttons, two sliders and four edit boxes. Labels lists Caption entries a few to a line. The scripts array in TheSvgDrawnByLibrsvgIsThePngOutsideGlyphsAndChildWindows puts one replay script per line, so each scenario reads as its own case. When clang-format runs over the file, it packs these braced initialisers to its column limit. That probably loses the grouping, and every later format run would churn them. There is also the args vector built before RunProgram. Its continuation line is hand-wrapped so that "--trace" stays on the first line and folder / "t.jsonl" sits alone below. That is not what the formatter produces, so a format check flags it.

I could tweak the project-wide .clang-format, for example bin-packing or array alignment settings. But that changes every file in the project just to protect three literals. Adding trailing commas does not help either: the tables already end with them, and the formatter still reflows them. Wrapping each table in clang-format off and on comments is local and explicit, and it leaves the data untouched. For args I do the opposite and accept the formatter's column-aligned output, with three items per row and "--png", folder / "p.png", "--svg" first. The list is short, and the aligned form pairs flags with paths reasonably well.

The off and on markers must bracket only the declarations, so the surrounding code stays under the formatter. Nothing in behaviour changes: the rectangles, captions, scripts and argument order stay identical. So the existing test is the check. It should still run rsvg-convert over each script and compare the pictures as before, and a clang-format dry run on the file should report no changes.